When the serial line under a trend window is lost while a trend is recording, for example because the port drops or the adapter is unplugged, the window says nothing about it. The samples simply stop coming, and the user cannot tell a dead line from a quiet instrument. The window should keep everything it has: the samples on the chart, the whole record file and Save Trend. It should show a plain note over the chart that says since when the line is lost and how to go on. Once the port is connected again and polling runs, samples and recording should continue in the same file.

Today the trend window only listens to the network's OnPollingDeviceProgress for its own device index, and it uses that to drive the LED and the measured values. It has no hook on the communication engine, so it never hears that the port terminated with an error or that it connected again. ContinueStart also offers to start polling whenever the network is idle, even when no line exists to poll on. That leads straight into a failure the user will not understand.

I plan to track the lost state as the time the line went, kept as a QString. An empty string means the line works, so LineLost() needs no separate flag, and the same string fills the text of the note. The window subscribes to the engine's OnComEngineTerminatedError and OnConnectingEnd, collected in an EventConnections member so that Detach can drop them together with the polling link. LineGone is public because the device list also has to tell the window when a port is removed, and the window cannot hear that itself. When the line goes, I mark a gap in the samples so the chart does not draw a straight line across the outage. Then I show a red label above the panels.

The note is cleared on the first progress state that means a request actually went out. Idle, paused and engine-error states do not count. A successful reconnect alone does not clear it either: it only changes the note text to give the lost-to-back span, because samples only resume once polling runs again. Repeated gone-events must not overwrite the original time, so LineGone returns early if the line is already lost. The note texts are public constants so tests can compare them. A desk test should drop the line during recording and check the note, the kept samples and the kept file. It should then reconnect, run polling, and see records appended to the same file.